The UI code reaches into the engine's state record directly through calls like Engine().State().RecordedLines, State().Recording and State().MenuBusy, repeated across the macro recorder, macro list, new-macro dialog, data-message sink and dynamic-macro timer. Every window therefore depends on the exact layout of that state record, so any change to it spreads through the whole UI. The UI windows should read and set the flags and recorded lines they need through one shared place, with their behaviour left exactly as it is now.

In the recorder file, Refresh and Apply read and write window_.Engine().State().RecordedLines. StartRecording and StopRecording take a TEngineState reference and then use its Recording flag and RecordedLines. The macro list, the new-macro form, the dynamic-macro timer and the data-message sink do the same with MacrosChanged, MenuBusy, DynamicPick, RunIfTruePending and the command-depth fields. The problem is coupling: the UI holds on to the raw state struct in many places.

My plan is a small ui/engine_view.h header with free functions that take a TEngine& and return references, such as RecordedLines(engine) and Recording(engine). Because they return references, assignments and clear() keep their current form, so each call site changes only by substitution. A wrapper class or separate getters and setters would force much more rewriting for no gain. For the sink, I fold the three-part busy test (CommandDepth > 0, MacroRunning, DynamicBusy) into one CommandInProgress helper, so that rule has a single home.

There is one subtlety. ShowMacroList and StartDynamicMacro used to keep a state reference across a modal exec(). Calling the accessor again after exec() gives the same result, as long as the accessors still resolve to the same storage. I need to check that no helper returns by value, or else writes such as Recording(engine) = true would not stick. Other readers of State() elsewhere still need a check. A test should confirm that StartRecording clears the lines and sets the flag, that an Aborted StopRecording clears the lines, that a Cancelled one leaves Recording true, and that the Apply/Refresh round trip keeps the memo text unchanged.